When the program starts after a crash, it finishes or undoes leftover work folders by reading their markers. It skips any marker that carries its own process id, on the theory that such an operation is still running. In a container, process ids repeat from one run to the next, so a dead run's marker with the same id is never cleaned up. Markers from older versions must still be recognised as dead. Recovery should also not depend on the order in which the folder lists its entries when a held-aside folder and a fresh one share a place.

Today MarkerText writes the operation, role, KUID, place, stamp, inode and the current pid. SettleFolder uses that pid in two places to decide whether a marker is "ours". A whole rewrite-in-progress file ending in the new-marker suffix is unlinked only when its pid differs from getpid(). A whole marker is skipped outright when its pid equals getpid(). The pid is the only notion of identity, and that is the flaw. A run that died with pid 1 leaves a marker with pid 1. The next run in a fresh container is often pid 1 again, so it leaves that marker and its folder alone for good.

Comparing the pid with kill or a start time would not help, because the pid really is ours. What I need is something unique to this process's lifetime. I'll write a random token into each marker and compare tokens. The token comes from Vok::Platform::FreshToken, which the other savers in this change already use for their exclusive temporary names, and ProcessMarkerToken caches it once per process. IsMine then means a non-empty token equal to ours. A marker with no token line can only come from an older build, so it must count as not mine and be settled, even if its pid matches. The pid line stays because ParseWorkMarker requires it, and I don't want to drop compatibility with the format. I'll lift the formatting out of the anonymous namespace as WorkMarkerText(m, pid), with the token written only when set. The parser learns the "token" key. Tests can then build markers with any pid and token, and ProcessMarkerToken is visible so a test can write a marker that is genuinely this process's.

The partial-marker rule changes the same way. A whole rewrite file is removed unless its token is ours. A torn one still falls back to BeginsAsOurs. Whether "ours" there still means something sensible without a token probably needs a look, but it only checks the magic prefix, so it shouldn't be affected.

While in SettleFolder I'm fixing a false comment. It says the order of holding folders versus the rest doesn't matter, but an install's fresh editing folder can be made at the same place as a folder held aside. Whichever marker is settled first changes what the other finds on disk. So I'll collect the whole, not-mine markers first and stable_partition them so the "holding" role comes first, then settle them. Restoring the held folder first lets the fresh folder's marker decide about whatever stands there. A stable partition keeps the directory order within each group, so nothing else shifts.

FinishDeadOperations also removes a "settings/kuid.tmp" left beside a whole "kuid.txt". The KUID counter save is probably moving to the shared replacement helper along with the package and chunk savers. If so, it no longer leaves that fixed name, and keeping the cleanup would unlink a file nothing of ours made. I'll drop it, but I need to confirm the counter save really changed.

The test for marked leftovers should pin three cases. A marker with our pid and our token survives, folder intact. A marker with our pid and no token, as an old build writes it, is settled. A marker with our pid and a foreign token is settled too. A further case should put a holding marker and a staging marker at the same place in both listing orders and expect the same result.